When the program is hidden to the tray, the memory it holds should drop to the minimum. Hiding the window frees the loaded skin picture, but starting hidden and the deferred repack only pack the surfaces. In those cases the skin picture stays in memory for the whole idle period. Every hidden path should release it.

Today `hideWindow` calls `ForgetPictures` and then `PackSurfaces` on the renderer. The two other places that prepare for a long hidden idle do less. These are the deferred callback in `packSurfacesSoon` and the hidden branch at the end of `start()`. Both call only `PackSurfaces` before `giveBackFreedMemory`. So the picture store keeps the skin picture the surfaces were drawn from. That is probably the largest thing left in memory at start-up. I could add a `ForgetPictures` call at each site. Instead I'll give the renderer one `PutAway` method that does both steps and use it in all three places, so a future hidden path can't forget half of it. I won't fold the forgetting into `PackSurfaces` itself. Something else may still call it and expect the pictures to stay loaded, and I still need to check that.

I still need to check two repeat cases. `packSurfacesSoon` can run after `hideWindow` has already done the work, so `PackSurfaces` must be harmless when `surfacesPacked()` is already true. `ForgetPictures` must be harmless when the store is already empty. I also need to check that showing the window again reloads the picture when surfaces are unpacked. A test should start the program hidden with a tray available. It should then assert that the surfaces are packed and no skin picture is held. A second test should show the window again and check that it still draws correctly.